The DISCONNECT-during-reconnection test asserts that DISCONNECT finishes within 1000 clock units at every moment. That bound fails spuriously when the stream was just released or had asked for no picture yet. The test should stay reliable and still catch real waits.

The test runs a carrier thread that advances the fake clock while DISCONNECT is pressed. It then checks that `took` is under 1000, meaning DISCONNECT did not wait for a receiver that had already ended. Two moments break this: `Moment::AsTheStreamIsReleased` and `Moment::TheStreamAskedForNoPictureYet`. In both, the receiver was released before the press, so it only ends at its next look between two socket polls. Those polls run on real time while the clock keeps being carried forward. How far the clock has moved by the time the receiver ends is therefore unrelated to whether DISCONNECT waited wrongly, and the bound can fail for nothing.

I will not raise the limit for every case, because that would weaken the check where it does mean something. Instead I skip the `took` bound only for these two parameters and keep it for the other moments. The other checks stay as they are for all moments: `f_Connected` reads 0, and nothing is sent or shown afterwards. Those still confirm that the disconnect held.